When the legend is placed outside the data area (left, right, top or bottom), it should take room beyond the chart margin on that side. Today it can land where the margin's axis caption, axis line, labels or ticks are drawn, and cover them. For example, the vertical axis caption above the plot can be hidden by a legend placed on top. The legend's room should also never change the control's size. Resizing to a given size, including the smallest size the stored margins allow, must give exactly that size for every outside position.

Two things go wrong with an outside legend. The box can overlap what the margin on its side holds, and the control's size can drift. `SetBounds` computes its minimum width and height from the raw `FMargin*` fields plus `FShadowWidth` (plus 80 and 20). If those fields carry the legend's room, which is probable, a chart with an outside legend refuses sizes the stored margins would allow and grows instead. Re-applying `SetBounds` with the bounds the control already has also re-runs the minimum and the isometric rule, which is another chance to drift.

In `SetBounds` I base the minimum on the `MarginLeft()`/`MarginRight()`/`MarginTop()`/`MarginBottom()` accessors, the stored margins, so the legend's room comes out of the control rather than enlarging it. I also return early when position and size are unchanged and the layers already exist. The height now gets the same `MaxBitmapSide` clamp the width has. The places that called `MapLayers()` directly go through a `RemapLayers()` that calls the overridable `UpdateMapping()` when every axis is mappable and falls back quietly otherwise. That way a mapping change made while painting is off is still seen. Enlarging the control to fit the legend would be simpler, but it breaks any fixed-size layout and `CopyAtSize`, which now insists the picture is exactly the size asked for.

Some edge cases need care. The smallest size the stored margins allow has to be accepted with the legend present, even though the data area then gets very narrow. All four sides need to behave the same. A caption pushed down by the legend's room has to move intact, not get clipped.

The test loops over the four outside positions. For each, it checks that the box lies entirely past `DataArea()` minus or plus the margin on its side. It then resizes to 200×150 and to 150×80 and expects exactly those sizes. A second part sets a `Scale1Y` caption, paints without a legend and saves the surface, then moves the legend on top and paints again. Every non-window-colour pixel in the top 20 rows must reappear unchanged, shifted down by `DataArea().Top - 20`, the legend's room. Requiring more than 20 such pixels keeps the comparison from passing trivially.